Swap definition forms, and the swap commands that now drive them, cannot see records whose key fields are all blank or zero. An example is the Sunday's definition stored at Date Add 0: key-ordered browsing skips it. There is also no way to ask whether saving a record would repeat a unique key. The forms need both to list every definition and to refuse duplicates the way a user would expect.

Today TableCore's scan statements always add the key's partial_condition to their WHERE clause. Records whose key fields are all blank or zero are left out of every key-ordered scan. That is right for big tables, but the swap definitions have a legitimate record at Date Add 0, and a form browsing by key never reaches it. I'm adding a per-opener flag, unkeyed_, set by include_unkeyed(bool). While it is on, scan_stmt drops the partial condition. Flipping the flag resets the cached scan statements of every key, because their text depends on it, and it invalidates the cursor. Exact gets stay as they are. The cost of the wider scan is a sort of the whole table on every query, so this is meant only for tiny tables.

For duplicate checks I'm adding key_taken. It prepares a one-off SELECT id … LIMIT 1 that matches each key column to the bound values and excludes the record at `except`. It honours the same flag. It uses a separate statement so the opener's read position is not disturbed, and a closed opener returns kFileNotOpen. Tests should pin down four things: a Date Add 0 record appears in order once the flag is on, a record matching its own values but excluded by `except` is not reported as taken, a different record with the same key is reported as taken, and reading continues undisturbed after the check.